Several native tests pull values out of fallible results by dereferencing them or calling `.value()`. When one of those calls fails, such as opening a credential, loading a device record, reading connection state or polling pairing, the test either hits undefined behaviour or dies on an exception that does not say what went wrong. The error text that explains the failure is thrown away. The keyring and account-flow tests should instead stop with a clear test failure that reports the actual error. That makes a broken credential store or service easy to diagnose.

The keyring tests reach into results in two ways. One is `*open_credential(account)`, used in `clear()`, `put_raw`, and when grabbing an entry to call `remove()` or `write_secret()`. The other is `load_pending_device().value()` and `load_active_device().value()`. The account-flow tests do the same with `*connection_state()`, `*poll_pairing()`, `pending_pairing().value()` and `begin_pairing("").value()`, and they use `connection_state()->account`. Each of these assumes success. If the result holds an error, `*` and `->` read a value that is not there. `.value()` probably throws an exception that gtest reports without the error payload. Either way, the one thing that explains the failure, the error, is never printed.

This matters most in exactly the environments these tests exercise. `LockedStoreIsNoMissingEntry` deliberately makes the store unreadable. `clear()` runs in both `SetUp` and `TearDown`. A keyring that is unavailable on a build machine would therefore crash the fixture before any assertion explains anything. The account flow depends on a fake service, and a misconfigured endpoint there would surface the same way.

I'd rather not write `ASSERT_TRUE(x) << x.error()` before every access. That is what the code already does in places like `auto approved = poll_pairing(); ASSERT_TRUE(approved) << approved.error();`, but it needs a named local each time. It also can't be used inside expressions such as `EXPECT_FALSE(...)`. `ASSERT_*` also can't be used in a function that returns a value. So I'll add a shared test-support helper, `checked`, in a support header both test files include. It takes a result, returns the contained value, and on error records a failure that includes the printed error. It then stops the test rather than continuing with garbage, probably by throwing, since gtest catches that and marks the test failed. The existing `ASSERT_TRUE(... ) << ...error()` sites can stay as they are because they already report well.

There are a few edge cases. `open_credential` returns something pointer-like, so `checked(open_credential(kActiveAccount))->remove()` needs the helper to return the handle by value, moved out of the temporary result. `auto entry = checked(...)` needs the same for a move-only type. `connection_state()->account` becomes `checked(connection_state()).account`, because the helper yields the value itself, not the wrapper. The error types differ. Some are strings compared against `kUnreadable` or user-facing messages. Credential reads produce `platform::CredentialOutcome`. The helper must therefore print arbitrary error types, probably through gtest's value printer. Results whose value is an optional, like `load_pending_device()`, must pass the optional through unchanged, so that `EXPECT_FALSE(checked(...))` still checks "no entry" and not "no error".

The sites that test errors on purpose must keep calling `.error()` directly: `load_active_device().error()`, `begin_pairing("Other").error()` and `entry->read_secret().error()`. Wrapping those would invert their meaning. In `LockedStoreIsNoMissingEntry`, `open_credential` itself is still expected to succeed even while reads fail. So `checked` around it is correct, and `remove()` still returns `failure` and `no_such_entry` respectively. In the account flow I'll convert the `connection_state`, `poll_pairing`, `pending_pairing`, `begin_pairing` and `load_pending_device` accesses. `*catalog` is left alone because it follows its own check.

None of this changes what the tests assert when everything succeeds, so the existing expectations are what pin the behaviour down. The new property worth confirming is that a failing result produces a failure message naming the error and ends the test cleanly, instead of crashing. The place to check that is the helper in the support code.